Kestrel Radio is not checked end to end in a Wayland session. Today the video surface gives the media engine a native window of its own to draw into, and that approach does not carry over to Wayland. We need a full-program check under a real Wayland compositor with no X display and no forced Qt platform. It should show that the main window appears, radio plays out loud, a TV channel's pictures appear inside the window and nowhere else, and the tray host on the session bus sees the icon. A second start must hand over to the first without disturbing playback. On exit only the window's size is saved, since a Wayland client cannot know its position.

The end-to-end suite starts the real program against the station server and a session bus, and it drives the program through the tray and the player's bus interface. Every existing test there probably runs the program on X or on an offscreen platform. Until now the video surface was a native window that the engine drew into directly, with signals for when that window went away and came back. The playback test checked that pictures survive the window being destroyed and recreated. Under Wayland a client has no foreign window to hand out, so that design cannot put pictures on screen there. The surface is now becoming an ordinary widget that paints the engine's frames itself at its own size. Nothing yet shows the whole program working that way under a compositor.

I want the environment to match a real Wayland session. I point WAYLAND_DISPLAY at the test compositor's socket, and I keep DISPLAY and QT_QPA_PLATFORM away from the program so that Qt picks Wayland on its own. RadioProgram can only set variables today, so I need an UnsetEnvironment next to SetEnvironment that removes a name from the process environment. Setting the variables to empty strings would not mean the same thing as leaving them out.

The test starts the compositor, the server, the bus and a StatusNotifierWatcher before the program, so the tray host is already present when the program looks for one. I preset DisplayTVChannels so that the TV channel appears as the fourth row. The first checks are that the MP3 demo starts once and sound arrives. Then I take the window's drawn area from the compositor's screenshots and require it to be larger than 300 by 200. That area must not show colour bars yet, because otherwise a later match would prove nothing. The tray watcher must also list a registered item.

Next I call Next on the player over the bus, wait for the TV stream to start exactly once, and wait for the colour bars to appear inside the window rectangle. ShowsColourBars needs each of the six bar colours to cover a minimum number of pixels. That guards against a stray patch of colour passing the check. The drawn area of the full screenshot must still equal the window rectangle. That confirms the pictures are not going to a second surface or a popup, which is the failure an old-style native window would cause. Sound must keep arriving during this.

For the handover I launch the program binary a second time with the first one's environment. The second process must finish with exit code 0 within the timeout, and the first must still be running. The TV stream start count must stay at one, so the handover does not restart the channel. The window-geometry edge case comes at shutdown. After Stop, MainWindowLeft must remain -1, meaning no position was stored, while MainWindowRight must be greater than 0. I am reading MainWindowRight as the size-carrying key, but the program's geometry saving still needs a look to confirm that this is how it behaves.

The unit playback test changes alongside this. It stops grabbing from the screen and instead counts FramesShown, asking for at least 25 new frames. It checks the bars in the widget's own grab and again after a resize. It also asserts that no GL driver is loaded, because the software path must not pull in Mesa or LLVM.